Messages meant for one particular peer are routed only by IP address today. Several programs can share an address: users on one computer, hosts behind one router, or a forged source. So a chat, confirmation, offer or packet can go out on another node's stream. Each node's messages should go only on that node's own stream. Where that stream is missing, they should wait or go plain as that node's state allows.

The file I'm touching is a recording test double for the sender interface. Its send() appends an entry of address plus parameters, and probe() records addresses. The real SendQueue is gaining sendTo(nodeId, address, parameters), with plain send() forwarding to it with an empty id. The frame builder now receives the node id, so PeerSecurity can pick that node's stream rather than whatever stream is up at the address. Since the interface grows a pure override, this fake has to implement sendTo too or it won't compile.

I'll add a nodeId field to the recorded entry. An empty value means "sent to the address", so send() records an empty id and sendTo() records the given one. Tests can then check that a feature addressed a node and not just an IP. The aggregate initialisation in send() does not need the extra member filled explicitly, since an omitted trailing member is value-initialised to empty. Callers that currently use send() for node messages probably need a look, so they can move to sendTo.